Building a PROFINET device from a decoded GSDML and a chosen access point takes the same five setup steps, and they are copied by hand into the network file loader, several tests and a benchmark. The steps belong in one shared place. That way every caller builds the device the same way, and a copy cannot drift or leave a step out.

Every place that makes a TPROFINET_Device currently repeats the same sequence. It sets DeviceName, DeviceCategoryRef and DAP_ID, then hands over the decoded description with Set_GSDML, then calls ReadInfoFromGSDML. The header comment already describes this sequence as the way to add a device. The copies have already diverged: some set no DAP_ID, some leave the category empty, and the network file loader takes the values from XML attributes. I'll put one builder beside TPROFINET_Device_List so callers stop spelling the sequence out. It has two overloads. One takes the three strings explicitly, which the file loader, tests that want an empty DAP_ID, and the listing-based corpus test need. The other takes a TDeviceAccessPointItem and reads its name and category texts and its ID.

In that second overload, the texts and the ID have to be read before the gsdml pointer is moved into the device. I also need to check that dap still refers into the description the device ends up owning. The sample-device test leaves DAP_ID empty on purpose, to exercise finding the access point by name and category, so that call needs a comment. The existing tests should keep passing without changes to what they check. In particular, the corpus test's check that DAP()->ID equals the listed ID covers the new builder.